Checking a node's kind in the code generator is slow: every check copies the node's "type" field just to compare it with a string, and this check runs on every node the generator looks at. The same happens in the equality-filter shortcut for computed entries. Kind checks should stop copying, and which nodes are accepted or rejected must not change.

Right now `is_kind` calls `node.is_map()` and then `node.get("type").equals_text(kind)`. The comment I plan to write says that reading the field with `find_text` makes no copy. `is_var`, `is_num` and many other checks go through this on every node, so the copy is paid over and over for nothing. `computed_filter` does the same with `filter.get("type")` and `filter.get("op")`. I will switch to `find_text`, which returns a pointer, and compare only when the pointer is non-null. I will use the same form as the `is_kind` in the other changed file, so the two copies stay in step.

The risky cases are the ones the old code handled on its own: a node that is not a map, a map with no "type", and a "type" that is not text. I expect `find_text` to return null in all three, so the result should still be false, but I need to check that it really rejects non-map nodes, because the explicit `is_map()` test goes away. In `computed_filter` the `filter.is_map()` guard earlier on is kept. A test should pin down that all these inputs still give the same kind answers and that the binop "==" filter shortcut still fires as before.